The mail-stack tests write peer addresses as literal "name@example.test" strings throughout: in friend adds, in requests, in raw mails and in swaks calls. Every test should take each peer's address from the mail stack, so there is one place that decides addresses. The tests then keep working if that domain or format changes.

Right now the restart test adds alice as bob's friend with the literal "alice@example.test". It then starts a kestroctl request aimed at "bob@example.test". The other mail-stack tests do the same in friend adds, in IssueRequest calls, in RawMail and RawAttachmentMail senders, in peer key derivation through SetPeerKey and VolumeKeyText, and in swaks arguments. The stack itself accounts for the peers, for example with Password("alice") and Drop("bob", ...). So if it ever hands out addresses under another domain, these hardcoded strings fall out of step. Each test would then fail with a confusing error, such as a forbidden user or a key mismatch, instead of a clear one.

I'll route every address through MailStack::Address(name). That keeps one source of truth beside Password and SmtpPort. I'm not adding a constant to each file. It is a static call, so code that holds no MailStack instance, like the fixture helpers, can use it too. This has to be done in every file at once: if one spot stays literal, bob's friend entry and alice's key derivation can disagree. Map lookups keyed by address need the same value. The tests themselves check the substitution: the downloads must finish, and the served list must hold exactly two rows.